When a backup overwrites an existing set of output files (the image with its bmap and checksum files, for example) and one of them cannot be replaced, the set is left broken. The files replaced before the failure are removed again, but the old versions they replaced are already gone, so neither the old backup nor the new one is whole. Writing a set of files together should be all or nothing: on any failure, every file that was there before must be back, unchanged, with no stray hidden files left beside them.

Today commit_together commits the staged files one by one. If one throws, it calls withdraw on those already committed, and withdraw unlinks the file at the path. For a fresh output that is fine. With overwriting, though, commit has already put the new file over the old one, so unlinking it leaves nothing. If the third file of a set fails, the first two old files are lost and the new ones are deleted as well.

The fix is to move every old file out of the way before any new file goes in, then either bring them all back or drop them all at the end. Keeping each old file open, or copying it, would be heavier than a rename within the same folder. So set_aside renames the existing file to a hidden name beside it, built the same way as the staging name, through a shared helper with "old" where the staging name has "partial". I use rename_keeping so an existing hidden name is never clobbered, and retry with a new random number on EEXIST, giving up with output_failure on any other error or after 102 attempts, as create_beside does. It only acts when overwriting and when lstat finds something at the path. restore renames the file back and drop_aside unlinks it. Both clear aside_path_, so neither acts twice.

Order matters on failure. commit_together counts how many files were set aside and how many were committed. In the catch it withdraws the committed ones first and only then restores the set-aside ones. Otherwise restore would put the old file back and withdraw would then unlink it. Because withdraw could still reach a file whose old version is back, withdraw now also resets committed_ to false, so a repeated withdraw cannot remove a restored file. drop_aside runs only after every commit has succeeded. The header comment on commit_together and the declarations of the new members with aside_path_ need updating to match.

The test should overwrite a set of three files and make the last one fail. Making the last old file immutable with chattr +i does this, and the test is skipped where chattr is not available. The rename of that file then fails during set_aside, after the first two are already aside. The test should check that every file still holds its old contents and that the folder holds exactly three entries, so no hidden ".old-" or ".partial-" file is left once the staged files are destroyed.